When the extractor unpacks a RAR archive into a folder that already holds files of the same name, the existing files are silently overwritten. Nothing already on disk should be lost: both the old file and the extracted one should be kept.

ThreadUnrar::extractionArguments builds the unrar command line. It passes "-y", which answers yes to every unrar query, and that includes overwriting existing files. The password and no-password branches order their flags differently, and both carry "-y". So if the target folder already contains a file with a clashing name, it is replaced without warning. The alternatives the flags suggest are to skip existing files, which drops archive content, or to prompt, which a background thread cannot answer. I prefer unrar's "-or", which renames the extracted file automatically and keeps both copies. I'll swap it in at the same position in both branches. Because "-y" also covered other prompts, I still need to check whether dropping it can make unrar wait for input in some other case.

In tst_ThreadUnrar::argumentLists_data, the expected heads for both rows have to change from "-y" to "-or". Those rows are "no password" and the password containing blanks and a double quote. The test should pin down the exact order in each branch, so that "-kb" and the "-p" argument stay where they are.